The test helper that answers modal windows during UI tests is more elaborate than it needs to be. It has a separate polling method, two different failure messages for what is really one condition (a modal window still open after the script has had its turn), and header comments that run longer than the code they describe. I want it trimmed to the shortest readable form. The behaviour must stay the same: steps run in order, stray or leftover windows fail the test and get closed so nothing hangs, and missing windows are reported.

Right now the timer calls poll() every 10 ms. poll() takes the active modal widget through a QPointer and returns if there is none or it is hidden. With no steps left it adds an "unexpected window" failure. Otherwise it pops the front step, runs it, and expects the window to be gone, with "window left open" as the message. Finally it closes the window if it is still visible. Both failure branches end in the same state, a modal still visible after the step phase, so they can become one check placed after the optional step: if the window is still there, report "unexpected window, or one left open" with its title and close it. With the check that short, the body fits inside the connect lambda and poll() can go.

I need to keep the edge cases working. If a step deletes the window, the QPointer becomes null, so the second guard returns before it touches the pointer. That matches the old EXPECT_FALSE(modal && ...), which passed in that case. A nested ModalScript created inside a step, like the refusal box in the open-dialog test, still has its own timer. The outer window stays the active modal once the inner box closes, so the flow is unchanged. The destructor check for steps never consumed stays as it is.

The comments shrink too. The file header becomes two lines, and the FrameOf comment drops the note that QWidget::frameGeometry() may lag behind. FrameOf's body does not change. The existing tests are what pin this down: the unexpected-window, left-open and never-shown paths should each still fail exactly once and never hang. The test files next to this are being trimmed in the same spirit, and that does not require changes here.